When the settings page rebuilds after a click or a keystroke, the keyboard focus is lost. Suppose I tab to a secret row's "Replace" button and press it. The field it opens does not get the focus, and I have to reach for the mouse to start typing. The same happens after "Undo" or "Remove credential". There is a second problem: a second click in the same turn can act on a row that is about to move. I want focus to stay on the same control across rebuilds. "Replace" should put the keyboard straight into the new field, and clicks that change rows should be ignored until the page has rebuilt.

Today the secret row's buttons store a draft change and set the rebuild flag, and that is all. "Replace" stores ReplaceCredential, "Remove credential" stores RemoveCredential, and "Undo" stores KeepCredential. The rebuild then destroys every widget, so whatever had the focus is gone. The field that "Replace" opens appears with nothing focused. Nothing stops a second click in the same event turn either. Each button captures its `secret` by kind and index, and after the first click those rows may no longer mean what they show.

The shared page code is gaining a naming scheme for focus. `Live` keeps a list of focusable controls named "card/control", a current `card`, and a `focus_after` cell. The common button and field builders register themselves, and the window restores focus by name after a rebuild. In this file I need three things. First, while a secret row is built, scope it as its own row-card with a `CardName` of the card plus the label, so its buttons get names like "target:v0/Community/Replace". Second, the raw field here is built by `vantorel_chrome::input::field` and not by `field_row`, so I register it by hand under "field". Third, "Replace" has to set `*focus_after` to the field's name before it asks for a rebuild. The field only exists on the next page, so the window cannot find it through whatever has the focus now. I compute `field_name` from `b.live.card` after the `CardName` is in place, so it matches the name the field will register under. That is why the row name has to come first.

For the double-click problem, I put a `waiting_for_rebuild(rebuild)` check at the top of the Replace, Remove and Undo callbacks, and they return early when a rebuild is already pending. Typing into the field still only calls `store` and is never refused. I keep this guard in the callbacks rather than disabling widgets, which would need more redrawing and would also take them out of focus.

Tests should pin down several behaviours. Pressing "Replace" leaves the new secret field focused. Pressing "Undo" falls back to the row's first control, through `focus_target`'s row fallback. A second Remove or Undo in the same turn, before the rebuild, changes nothing. Focus never moves into another card's row.